The drive-channel scenario ends the daemon named in daemon.pid by killing its whole process tree, so whatever the daemon started dies with it. The wanted outcome is that only that one process is forcibly ended and its children keep running. The same refusals for ids that name no process of ours should still apply.

Today the only forced end the platform process header offers is kill_process_tree. The scenario's lambda calls it with the daemon pid and ignores the result. That tree kill stops every descendant, so it cannot end one process alone. I am adding a single-process kill_process next to it in the header. It sends SIGKILL to that pid and treats ESRCH as success. Its refusals match the tree kill: ids 0 and 1, ids above INT_MAX, this process, its ancestors, a pid that is not a thread-group leader, and a process whose real or effective uid differs from ours. I want those checks shared rather than copied, so I am moving them into a helper that both calls use. The header comment just points at the tree kill's refusals.

The scenario then gets a named end_daemon_process that wraps the new call and ignores any failure, and the lambda goes away. A test should fork a daemon that forks its own child, end the daemon, and check two things. The daemon must be reaped with SIGKILL and the child must still be alive. Calling it with 0, 1 and our own pid must do nothing.